The branch status button draws its busy indicator with a small spinning-arc widget defined privately inside its own source file. The commit button in the commit composer has no spinner while a commit runs. It only drops its seal symbol, so the label shifts and the progress cue is weak. We want one spinning indicator that both places can use, at the size each one needs. This keeps progress cues in the source-control views looking and behaving the same.

Right now the branch status button file holds an anonymous-namespace Spinner. It has a fixed 10×10 size and a QTimer at a 33 ms interval that advances the angle by 12 degrees. It paints a white 270-degree arc with a 1.5 pen and round caps. The timer starts on show and stops on hide. The constructor of BranchStatusButton creates it and separately marks it transparent for mouse events so clicks reach the button underneath. Because the class is file-local, nothing else can use it.

I'll move the spinner into a shared UI header and give it a size parameter. The branch button can then ask for 10, and the commit composer can ask for a size derived from the symbol's point size. The mouse-transparency attribute probably belongs inside the shared spinner. A spinner overlaid on a button should never swallow clicks, so the caller here should stop setting it, but I need to confirm the shared version really does set it. I'm reusing the existing widget rather than writing a second, commit-specific indicator because the drawing and timing are identical. One copy keeps them from drifting apart.

With the class gone, the local include of the spinner header replaces the private definition. The QTimer and QPainter includes in this file may become unused and should be checked. A test should check three things. The branch button's spinner is still 10×10. It still lets clicks through to the button. Its animation runs only while it is visible.